The main window class does too much. It builds and places the panel, the three Kai-face labels, the six command buttons and the picture view itself, and it scales them by hand on every resize. It also runs the menu, the command runner, the code pane dock and the pause note. Tests of menus, keys, focus and pacing all sit in one large window test file. I want the design-sized picture-and-controls composition to be a self-contained widget that lays itself out at a given zoom. The window should keep only its own jobs, and the save/copy picture should be something callers can ask the window for. Behaviour, layout, focus and tab order must stay the same.

At present `Form1` keeps a `std::vector<Placed>` of every control, each with its twip-derived design rectangle and an optional zoom callback. `buildControls` makes the labels from `kLabels` and the buttons in `tabIndex` order, setting tab order and initial focus as it goes. `layOut` works out the zoomed whole, centres it in the dock's main area, moves every placed widget there and sets the panel border from the zoom. The helpers `fromTwips`, `labelFont`, `zoomed` and `allowSyntheticBoldAtAnySize` live in this file only because the window needs them. None of this concerns the runner, the menu or the dock, and it makes the window hard to test or render apart from them.

I'll move the whole design-sized composition into a `Stage` widget: the panel, the labels, the buttons and the `SurfaceView`. The window builds one stage with the device pixel ratio and takes `m_view` as a reference into it. It connects a `commandClicked` signal to `RunCommand` instead of wiring each button itself. I'll use a signal rather than have the stage call into the window, because it keeps the stage free of any dependency on `Form1` and the runner. Making the stage a child widget that fills the main area is simpler than keeping the flat list and only sharing helpers. After that, `layOut` only sets the stage's geometry to the area and calls its `layOut(zoom)`, and the stage does the centring and per-widget zoom internally. `m_shape1`, `m_placed`, `Placed`, `buildControls`, the `QPushButton`, `Panel`, `<functional>` and `<vector>` includes all leave the window. The bold-limit helper probably goes with the labels into the stage's header, since the tests still call it at start-up.

One subtle point is the pause note. It is still a child of the window, but the view's geometry is now relative to the stage, so I must translate it by the stage's position before placing the note in the picture's top-right corner. Focus is another: the first button in tab order must still take the focus when the window is first shown. Tab order set between siblings inside the stage should carry over, but it needs checking against a real shown window. The controls' parent changes from the window to the stage. The tests that compare geometries need a look to see whether the coordinates they expect still hold relative to the new parent.

`PictureActions` used to receive a lambda calling `renderWindow` with the runner's pictures and progress. I'll make that a public `snapshot()` on the window, documented as the stage at design size as the picture stands, and pass the runner to `PictureActions` as well. That is probably so recording can follow the runner directly. The header comment describing the window changes to say it holds a stage and the runner.

The window test file grows too large, so I'll split it. The focus, key, Esc and speed-menu tests go into their own test class. Pacing and other runner tests can likely go elsewhere too. `sceneAlone`, `paintedOver` and `operationsOf` move into the shared testing header so every split file can use them.

Tests should pin down several things. Every named control now has the stage as its parent, with the same geometry and captions. The focus starts on CmdDq and Tab cycles CmdDq, Cmdyg, Cmdls, CmdCls, CmdExit, CmdGs and back. Space, Return and keypad Enter press the focused button, and no button becomes default. The label fonts and the visible bold survive at large zooms. The pause note still sits inset inside the picture after a resize. Copy still takes the picture as it stands mid-command.